The coin sheet of the demo kitchen can only be painted from inside its own source file, so nothing else in the content builder can draw the turning gold coin. Other pictures, probably the help screens, need to reuse exactly that coin image rather than paint a second copy of it.

Right now CoinSheet sits inside the anonymous namespace, next to kKitchenTextureSize and the Texture helper. That gives it internal linkage, so the kitchen writer is the only thing that can call it. The header declares only MakeDemoKitchen. The other changes alongside this one turn food and device painting into callable functions and pull the help pictures into their own writer. That help writer will probably want the coin as well. So CoinSheet has to get external linkage, and the header has to declare it, which means the header also needs RgbaImage.h.

The simplest way to do that is to move Texture up above CoinSheet and close the anonymous namespace right after it. CoinSheet then lands outside it, and MakeDemoKitchen keeps using Texture as it does now. I don't rename or wrap anything, so the pixels stay the same. The header comment should describe what the function returns: four frames of 32 by 32 texels side by side, which matches the frames and side values in the code. A test should check that the sheet is 128 by 32 and that the archive output stays byte-identical.